The run loops can only schedule repeating timers. Code that wants to fire once, such as a clock re-arming itself for the next turn of the minute, has to fake it with a repeating timer and cancel it afterwards. A one-shot timer is wanted on both the real main run loop and the manual test loop. It should fire once after a delay, leave no timer behind, be cancellable even from inside its own fire, and fire as soon as possible when the delay is not positive.

In MainRunLoop, scheduleRepeating throws on a non-positive interval. It then adds a timer whose first deadline is now plus the interval. The run loop advances the due timer's deadline inline, skipping whole missed intervals, before it calls the fire. ManualRunLoop does much the same thing with virtual uptime, but moves the deadline on by a single interval. I want scheduleOnce, an override on TimerScheduler, in both loops. Rather than copy the add logic, I'll split a private schedule(delay, interval, fire) out of each loop. scheduleRepeating passes (interval, interval), and scheduleOnce passes (max(delay, 0), 0). An interval of zero means "once".

The cadence math divides by the interval, so it can't run on a one-shot. In MainRunLoop I'll move it into a nextDeadline helper and hand the deadline step to a takeTurn on the timer table. takeTurn probably removes a timer that fired once and gives back the spent entry, so its fire is destroyed outside the lock. That table still needs a look. ManualRunLoop's comment about deadlines lying at least one interval ahead stops being true and needs rewording. Tests should pin down several things: a one-shot fires exactly at its deadline, a cancelled one never fires, a fire can re-arm itself, timerCount drops to zero afterwards, cancelling after the fire does nothing, and a negative delay fires on the next advance and not before it.